The window class in the platform layer has become a catch-all. Besides showing frames, it asks the display what modes it offers, switches to fullscreen and back, handles the Alt+Enter toggle, and keeps track of whether the game has taken the display over for this run. It also declares the helpers that rescue the display when the process dies. I want all of the display-mode and fullscreen handling to live in its own place, reached through the window. The window should keep only presentation, and callers should keep exactly the behaviour they have today.

Right now Window holds the DisplayModeInfo struct and a string of display-mode members: currentDisplayMode, displayOffers, enterFullscreen, leaveFullscreen, toggleFullscreen, canFullscreen, isFullscreen, takeDisplayMode and displayModeTaken. It also keeps two flags for them, fullscreen_ and displayModeTaken_. The header further declares UnmapAtOnce and the display-rescue functions, which actually live in display_mode.cpp. The real work is already in that separate source file, but it is written as Window methods, so the header gives a misleading picture of what Window is responsible for.

My plan is to pull this into a DisplayMode class with its own header, which window.h includes. Window owns one DisplayMode as a member, built with a reference back to itself, and exposes it through displayMode() in const and non-const forms. The methods get shorter names on the new class: current, offers, take, taken, plus the fullscreen calls. The two flags move into DisplayMode. The free helpers UnmapAtOnce, InstallDisplayRescue, ClearDisplayRescue and RescueDisplayNow move to the new header too, since that is where they are defined.

The other option would be a set of free functions that take a Window. I prefer a member object, because fullscreen state is per window and has to survive between calls. Display-mode code still has to reach window_ and set fullFrame_ after a switch, so I make DisplayMode a friend of Window. The alternative is to widen Window's public surface just for this one collaborator, and I'd rather not. The displayMode_ member is declared last and only stores a reference during construction, so its initialisation order is not a problem.

Edge cases: the destructor, hide() and endProcess() all read the fullscreen flag, so they have to ask displayMode_.isFullscreen() instead. endProcess must still hide the window and then leave fullscreen before _Exit. canFullscreen still means "there is a window", now read through the owner. The destructor keeps calling SDL_SetWindowFullscreen directly and clearing the rescue before it destroys the SDL window.

Several callers need updating: SetDisplayMode and RestoreDisplayMode, the Alt+Enter dispatch in the platform, and the tests. The existing tests should keep the same guarantees. In the title-menu test, the display mode is taken after startup and fullscreen is gone after Beenden. In the frame tests, the scaled window picks each pixel from under its centre, leaving fullscreen restores the picture, and endProcess exits with its code while fullscreen. If all of these pass unchanged apart from the call path, the move has not altered behaviour.